Applying the control setup page rewrites settings the operator never touched. A dwell time that lies between two list entries gets snapped to the nearest entry. A time outside the day gets clamped, so 1500 is saved as 1439. Text that is not a number is saved as 0. An apply should write only what the operator actually changed, so values held by the recorder survive an untouched page.

Right now `CSettingColumns::RowBinder` binds each grid cell with a plain adapter that reads back whatever the cell shows. The time binder does the same through `Minutes`/`SetMinutes`, which clamp to the day and ignore sign. So the save is the control's reading of the stored text, not the text itself. I'll use the shared `KeepUntouched` wrapper. It records the stored text and the reading taken right after showing it, then hands back the stored text while the reading is unchanged. Columns turn this on through an opt-in `KeepUntouchedCells`, and the memo is kept in a map keyed by index and column. Letting each caller snap or clamp on its own terms would still not give back something like "abc" unchanged.

One edge case is a partial load. When a pick reloads a setting that is no longer stored, the cell keeps its old text. So I erase that cell's memo first, otherwise a stale stored value would come back. The dialog's reload also needs to clear its own time memos. A test should show that applying untouched rows stages nothing and that "1500" shows as 25:0 and stays 1500.